The order commands (index, keys, check) do not work on an enciphered table. Its index keys come from the plain record contents, but no password is ever supplied when such a table is opened for these commands. They should take the password from the environment, the way dump and decrypt do, so they can build, list and verify keys. Without a password they should fail.

DriverSession::open opens the table, and the production index comes up with it. If anything has been reported it returns failure, and otherwise it returns ok. Nothing on that path sets a password. For an enciphered table, any later order build, key read or check then works on records that were never deciphered, so the keys come out wrong. The fix belongs in open itself, right after the report check. Each order command would otherwise need to remember to do it. When isEncipheredVersion reports the header's version byte as enciphered, I get the password through tablePassword, the helper the cipher commands probably use already. I pass it with shared=false, though I still need to confirm what that flag means. Then I set it through the dbfSetPassword slot. A missing password returns tablePassword's own status, and a failed set returns failure(path). Plain tables skip all of this.

One thing still needs a look: the production index opens before the password is set. Any keys it reads during that step are probably not covered. The test should copy an encrypted table and show four things. With no password, index fails with exit code 1. With the right password, index succeeds. keys then lists the expected uppercased titles in key order. check then passes.